A formula found on the search tab cannot be back-tested straight from the result list today. It has to be copied across by hand, and its kind and reference count entered again. A right-click action "回测此公式" on a listed row should send that formula, together with the kind and count the search tab shows, to the back-test tab.

The found-formula list in SearchPage already gets a copy action through ui::AddRowCopy. Its only other hook is the currentRowChanged connection, which calls OnFoundRowFocused. Nothing lets a row leave the tab. I'd rather not have SearchPage know about the back-test page. So it only emits a backtestRequested signal carrying the row's formula, the kind and the count. MainWindow connects that signal, switches to the tab and fills it in. FavouritesPage does the same with its stored category and count, so both lists share one route. The menu entry goes on through ui::AddRowMenuItem, next to the copy action.

The kind and count come from sources_.searchSettings.Values() at the moment of the click, not from the row. If the user changed the kind or count after searching, the test runs with what the tab now shows. That matches the signal's comment, but it may not match the settings that found the row. The row index reaches found_->Row(row), so the menu should probably only act on valid rows. That needs a check in RowMenu. A test should right-click a found row and check that the signal carries the row's formula, the selected kind, and ReferenceCountText for that kind.